The preferences test has two data-driven cases that do almost the same thing. One reads booleans, the other reads integers. Each has its own data table, its own "present" flag, and its own key. That doubles the boilerplate for what is really one behaviour: how a stored raw string is read back through a typed getter with a fallback. I want these merged into one table-driven test that covers every existing row, with no change in coverage. That way, adding a new reading case means adding one row, not editing two parallel tests.

Right now booleanReading and integerReading each declare a separate data function. Each one carries a bool "present" column to decide whether storeRaw writes a row first. booleanReading uses the key "flag" and passes a per-row default to getBool. integerReading uses "editor_body_pt" and always passes 12 as the default to getInt. The fetch-store-compare bodies are structurally identical. The only differences are the getter and the value types, so the duplication is mechanical rather than meaningful.

To merge them, one row has to express both the input and which getter to call. The "present" column repeats information the stored string can already carry. QTest carries a null QString through the table, so a null stored value can mean "no row". The empty-but-non-null case isn't used by any current row, so nothing is lost. I'll note on the column that null means absent.

For the type choice, I could add an explicit enum column. Instead, I'll make the fallback a QVariant and branch on its typeId: QMetaType::Bool calls getBool, anything else calls getInt. That keeps each row self-describing. "expected" also becomes a QVariant, and I wrap the getter's result in a QVariant before QCOMPARE. QVariant equality compares type as well as value, so a bool result compared against QVariant(true) behaves correctly. The integer rows now carry the fallback 12 explicitly per row instead of having it hard-coded in the body. That is slightly more flexible.

Edge cases to keep exactly as they are: absent bool with fallback true reads true. "1" and "yes" read true. "TRUE" reads false despite a true fallback, which pins case-sensitivity. " 1" reads false, which pins that there is no trimming. On the integer side, an absent value gives 12, "14" gives 14, and "large" and "12.5" both fall back to 12. I'll prefix the row names with "bool" or "int" so failures stay readable in the merged output. One subtlety is that a QVariant(12) literal has typeId Int, not Bool, so the branch sends it to getInt as intended.

Both tests now use a single key, "k", instead of "flag" and "editor_body_pt". That's fine because init and cleanup presumably give each row a fresh store. The old tests did not rely on that, since absent rows came before present ones within the same function. The private slot declarations need updating too: the four old slots become reading_data and reading. writesAreIdempotent and removeEmitsEvenWithoutRow stay as they are.

The combined test should pin down the same contract as before. That means exact string matching for booleans ("1"/"yes" only, case-sensitive, untrimmed) and a whole-decimal parse for integers, with the fallback on failure. In both cases a missing row returns the caller's fallback. No production code changes. This is purely test consolidation, and every previous row survives under its new name.